Text is sized in whole pixels while the boxes around it scale exactly with display density. At fractional densities such as 0.75, 1.25 or 1.75, the rounding lets labels outgrow or undershoot their containers. The settings checkbox label can wrap, and overlay buttons can be squeezed or cut their labels. Text should scale precisely with the layout at every density, keeping the existing line metrics and crisp hinting.

Shaping in this file keys on `face.px`, which is the em size rounded to whole pixels. It is passed to `shapingFont` for HarfBuzz, baked into each `glyphKey` for rasterisation, and written into the paragraph cache key in `shapeParagraph`. The font collection is moving to an em size in FreeType's 26.6 units, stored as `fontFace::em64`, set with `FT_Set_Char_Size` at 72 dpi. `px` stays only as a rounded value for reading. This file has to follow: shape with `face.em64`, key glyphs by `em64` so two sizes that round to the same pixel no longer share a cached bitmap, and build the paragraph cache key from `em64`. Keeping `px` anywhere here would mix sizes. HarfBuzz advances would come from one size and rasterised glyphs from another, and cached paragraphs would collide between distinct em sizes.

I am not rounding the advances differently, and ascent and descent stay whole pixels from FreeType's metrics, so line boxes stay integral. Glyph x positions are already fractional (`x_advance / 64`). The key helpers in the other file (`glyphKey`, `keyEm64`) need to hold an `em64` value wider than before, and that still needs a check. The test should instantiate several densities, including 0.75 and 1.75. It should check that the checkbox label stays on one line, and that each overlay button keeps its label height plus 10 dp above and below, with the label inside its clip.